When a second start's request is rejected, the console says only that the request is malformed, whatever the fault was: a bad frame, a wrong length, an unknown or misordered field, a refusal without its Ukrainian line, a bad token, control characters. Whoever reads the console cannot tell what went wrong. Each fault should be named in the system's language, with its limit where one applies. Likewise, when the running copy answers busy, the start should say which file did not open and how many others did not either. This should appear both on the console and in the box, with the box putting it first.

Today `StartRequest::decode` runs a chain of checks and almost all of them end in `refuse(textKey("request.malformed"))`. That covers a short or unmagicked header, a payload whose length disagrees with the frame, a payload not ending in NUL, an empty field, a field out of order, a bad token and every refusal problem. Only `tooLong`, `notUtf8`, `tooManyFiles`, `pathTooLong` and `notAbsolute` have their own keys. `MessageReader::add` also says "malformed" for bytes after a whole message. It says the same when it is fed again after it has already refused, which replaces whatever reason it gave first.

The information is already there, because each check knows exactly which rule failed. It is lost only because they all share one key. So I keep the structure of the checks and give each rule its own key. I split the frame check in two. The first test is the header size together with `requestMagic`, which stays `request.malformed`. Then, if `payloadOf` fails, the header was sound, so that fault is a length mismatch. A payload that lacks its final NUL becomes `request.cutShort`, and an empty field or empty text becomes `request.emptyField`. Limits are passed as numbers so the message can state them: `maxTokenBytes`, `maxRefusals`, `maxRefusalBytes`, and `maxRefusalBytes - 3` for the cut, since a start marks a cut with an ellipsis.

The old single `inOrder` expression mixed three different rules: pairing of refusal lines, unknown tags and ordering. To name them apart I check pairing first. If a Russian refusal is not followed by a Ukrainian one, or a Ukrainian one comes without a Russian one, that is `request.refusalUnpaired`. Next come tags outside the five known ones. Whatever is left of `inOrder` then only needs to forbid a token or folder out of place and a refusal after a file. The trailing-refusal check at the end also becomes `refusalUnpaired`. I also break the refusal check into parts: too many refusals, too long, containing control characters (tested per code point over `toUcs4`), and not cut the way a start cuts. The control-character test comes before the `fittedRefusal` comparison, so that text with control characters is not reported as badly cut.

The token is judged on its raw bytes, as printable ASCII through `fittedToken`, before any UTF-8 decoding. A non-ASCII token then reads as a bad token and not as a UTF-8 error. For the others a UTF-8 failure says whether it was in a refusal or in a path. In `MessageReader`, trailing bytes get `request.trailingBytes` in both places. A reader that has already refused simply returns its state and keeps its first reason.

The busy side needs a new `StartAnswer::busyLine`. With no files it keeps `start.busy` and the pid. With one file it names the file's name from `QFileInfo::fileName`, wrapped in `isolatedText` when shown in a box. With more files it uses a plural key counted by the others. `SingleInstance::start` prints it on the console, and `busyRequest` puts it at the head of the box ahead of the request's own refusals, where it used to be appended last. The new keys in both languages (`lengthMismatch`, `cutShort`, `emptyField`, `refusalUnpaired`, `unknownField`, `fieldOrder`, `badToken`, `refusalNotUtf8`, `tooManyRefusals`, `refusalTooLong`, `refusalControl`, `refusalNotCut`, `trailingBytes`, `busyFile`, `busyFiles`) still have to be added to the translation tables. `tellHandOver` should also switch to `systemLocalizedString` so every console line speaks the system's language.

Tests should feed one crafted message per fault and assert the exact localized reason with its numbers. They should cover a Ukrainian line with no Russian one and two Russian lines in a row. They should check that a refused reader keeps its first reason and that trailing bytes are reported as such. The busy line needs checking for zero, one and several files, in the box and on the console. A session test should run a start whose interface language differs from the system's and check that the console uses the system's.